The probe benchmark times MP3 reading against TagLib and against a raw-read floor, but nothing times writing a playlist. Saving a whole library as a playlist should cost about the same as probing it. The writer's own work (the lines, a temporary file, its flush and rename, the progress updates) should add almost nothing. Today a slowdown there would go unnoticed. The benchmark should also time writing the full generated library as a playlist and print its ratio against probing with caption, with the goal of staying close to 1.

The benchmark builds a temporary library of kFileCount MP3 files in a mkdtemp folder. The mix is half constant bitrate and half Xing, with ID3v2.4 and 2.3 tags, some covers and some ID3v1 tags. It then runs BM_Floor, BM_Mp3Info, BM_TagLibAlone and BM_Mp3InfoAndCaption, each reporting per-file time through ReportPerFile. A RatioReporter, defined locally in the anonymous namespace, records each run's real time. When repetitions ask for aggregates it keeps the median instead. main then prints two ratios. Playlist writing is not measured at all, so I can't tell whether the writer stays near the cost of the probing it relies on.

I'll add a BM_WritePlaylist that calls sorvina::engine::WritePlaylist on the same Library() paths and reports per file. That makes its time directly comparable to BM_Mp3InfoAndCaption, and the new ratio line compares the two with a goal of about 1. The playlist path has to live somewhere. The library folder is already temporary and main's remove_all already cleans it up, so writing "mix.m3u" inside it is simplest. MakeLibrary only receives the folder as a parameter, so I'll keep it in a function-local static (LibraryFolder) that MakeLibrary sets, the same way Library() holds the paths. Each iteration overwrites the same playlist, which is what a repeated save does anyway. It also keeps the folder from filling with files.

WritePlaylist needs a RunPorts front end. I could pass some null or default ports if the engine has them, but I want the progress calls to be part of what gets timed, since the ratio is meant to include them. So I'll write a small QuietPorts. SetWaitCursor does nothing. OpenProgress returns a ProgressPort whose SetRange is empty, whose SetPos feeds the position to benchmark::DoNotOptimize so the call isn't elided, and whose PumpAndCheckCancel always returns false. ShowInformation should never fire in a healthy run, and if it does the timing means nothing. So it prints the message to stderr and aborts instead of quietly timing an error path. The return value of WritePlaylist also goes through DoNotOptimize.

I'd like the RatioReporter logic to be shared rather than stay in this file. Other benchmarks, such as a copy benchmark, may want the same median-aware ratios. I'll move it to bench/ratio_reporter.h under sorvina::bench and use sorvina::bench::RatioReporter in main. I'm assuming it keeps the same behaviour: the median when aggregates exist, otherwise the iteration time, and silently skipping a ratio whose inputs are missing, for example when a benchmark filter excludes one side. Dropping the local class also drops this file's only use of <map>. I'll swap that include for <memory>, which the unique_ptr and make_unique in QuietPorts need. I'll also add includes for the reporter header and engine/playlist_writer.h. The build target probably needs to link the engine library and see the new header; I'll check that.

The header comment should say what the new measurement means: the writer's extras should keep the ratio close to 1. Otherwise someone reading the printed ratios won't know what "~1" is aiming for.

For checking, running with a filter that selects only BM_WritePlaylist should print no ratio rather than crash. A normal run should print three ratios and leave no temporary folder behind. If WritePlaylist reports an error through ShowInformation, the abort makes that visible immediately instead of producing a misleadingly fast number.